The Atwood model test that checks a run moves both blocks along the cord builds its expected picture in a roundabout way. It shifts each shape of the at-rest frame, then redraws it into a fresh Frame through the line, circle and arc calls, setting the line width each time. That replay has to mirror the drawing API and can go wrong on its own. The expected shapes should be compared directly against what the run draws.

Right now the sorting helper takes a core::Frame and copies frame.shapes() out of it before ordering the copy by kind, colour, points, radius and start. So anything I want to compare has to be a Frame. That is why aRunMovesBothBlocksAlongTheCord copies each shape of atRest, shifts a.y (unless it sits at the pulley height of 0.16 H) and b.y for lines by ±d, and then redraws it into a new Frame. The redraw sets the line width, then dispatches on kind to line, circle or arc, and for the arc it rebuilds the angle span from start and end. That is a second copy of the drawing code inside the test. If a new shape kind appears, or Frame handles width or arcs differently, the test's expectation drifts for reasons that have nothing to do with the model.

The simpler route is to let the helper take the shape vector itself, by value, since it sorts its own copy. Then the expected picture is just atRest.shapes() adjusted in place through a reference loop, and the replay through Frame goes away. The call site for the actual frame becomes frame(state, W, H).shapes(). Other callers of the helper in this file probably pass Frames too and need the same .shapes() adjustment; I should check each one.

The check stays as it was: same size, then shape by shape after both sides are sorted. Because nothing is redrawn, every field of a shape, width included, is carried over exactly. The test now pins down only the block and cord displacement, with no risk from the re-emission step.